When the monitor opens or reopens a remote port, the deadline it passes down is cut to whole milliseconds. A reopen deadline is rounded up and a session length to the nearest millisecond. The port layer's deadline now has finer resolution, so the monitor should pass its own time limits through without that rounding.

Today openAgain turns m.deadline into whole milliseconds with (m.deadline + 999) / 1000, so m.deadline is apparently in microseconds on the same monotonic clock the port layer uses. A negative value means no deadline and maps to PORT_NO_DEADLINE. openPort builds its limit from Port_clockMs() plus the request's duration rounded to milliseconds. Both go into PortOptions::deadlineMs. The port options now carry a nanosecond Deadline instead, and the other callers are moving the same way: the feedback code passes its exact nanosecond deadline, and the tests use Deadline_after(Clock_now(), …). So this file has to follow.

In openAgain I convert microseconds to nanoseconds by multiplying by 1000. I keep the negative check, now mapped to DEADLINE_NEVER, and no longer round up. In openPort I use Deadline_after(Clock_now(), llround(r.duration * 1e9)), still only when r.duration > 0. I still need to check that Deadline_after handles large durations the way I expect. A test should pin down two things: a reopen gives up at the monitor's deadline, and a session open honours a sub-millisecond fractional duration.